clang-tidy's bugprone-incorrect-roundings check flags the half-add-and-truncate in the coverage level computation of CoverageRaster::coverage. The warning should go away. The rounding result must not change, because stored drawings depend on exactly these coverage levels.

The `level` lambda in `CoverageRaster::coverage` takes `std::fabs(sum)` and clamps it to 1.0f with `std::min`. It multiplies that by `scale`, the step count as a float, adds 0.5f and casts to uint8_t. clang-tidy reads `(T)(x + 0.5)` as a wrong rounding idiom because it misbehaves for negative values. Here the operand comes out of `fabs` and is never negative, so truncating after adding a half rounds to the nearest step. Switching to `std::lround` or `std::round` would also quiet the check, but `round` sends exact .5 ties away from zero. For a non-negative value, that should give the same result as adding a half and truncating. I still don't want to swap the arithmetic and risk shifting a level in previously stored drawings.

So I keep the expression exactly as it is and suppress the check on that line with a NOLINT that names it. I split the lambda across lines so the suppression and its comment fit. The comment states why the idiom is correct here. The existing coverage outputs should stay byte-identical; a test that compares coverage of a known raster against stored levels would pin that down.